Today a client store decodes every snapshot record through a scratch copy of the security's record and merges it only after the record decodes whole. That costs taking a copy of the record for every snapshot. We want a client store to decode snapshots straight into the stored record. A refused or incomplete record must still leave the stored record exactly as it was.

Today DecodeSnapshotRecord works on a scratch copy. With OnRefusal::kDropped the copy is thrown away on a refusal, and the stored record is touched only at the merge. That keeps refusals clean, but for a client store, where snapshots are the bulk of the stream, taking the copy is a per-call cost. Instead I'll add a second entry point, DecodeSnapshotInPlace. It writes into the stored packet directly and records the old value of every field it writes in a SnapshotUndo log, which lives in its own header. On success it returns the body length with p decoded. On 0 (body incomplete) or a refusal, the log is replayed so that p is as it was. I prefer an undo log to a smaller partial copy because a snapshot's writes are sparse: DecodeBaseBlock adds the values of mask bits one group at a time. Making ApplyGroup a template per group lets the decoder know at compile time which bits are prices, wide or dropped.

The order counts need a flag. A merge that does not take them must leave them alone, so the flag controls whether they are written. DecodeBaseBlock also has to report whether a flags group was present, probably so the undo log covers those fields too. The header comment and the decoder descriptions change to match, and prefetching now covers everything a snapshot touches. Tests should decode a truncated body and a refused body in place and check that the record is byte-for-byte unchanged. They should also check that a whole decode matches what the scratch-copy path produces, both with and without order counts.